Declarations in the test memory-network header are wrapped at a narrower width than the rest of the codebase now uses, and there is a stray doubled blank line. The formatting should match the project's longer line limit so headers read consistently and reformatting produces no noise.

The MemorySocket class declares SendTo and Receive with their parameter lists split across two lines each. The split happens at a narrow column. After the Frame declaration there are two blank lines before the RawPeer comment, where one would do. Nothing here is wrong behaviourally. The wrapping reflects an older, shorter column limit. Signatures like these are being joined in the DatagramSocket interface, the PosixUdpSocket declarations and definitions, the MemorySocket definitions and the TransactionEngine code, so this header has to follow or it will stand out.

I keep this purely cosmetic. Each override signature goes on one line, and the extra blank line is dropped. Parameter types, names, order and the override specifiers stay exactly as they are, so every override still matches its base. There is no behaviour to test. The check is that the project and its tests still build, and that running the formatter over this header afterwards leaves it unchanged.